Questions the program puts to the player, such as the quit question, the "Score not saved" warning and the save-file chooser, are blocking calls. The program stalls inside a screen's event handler until the player answers. The front end wants to show these boxes in the window's own look and zoom, modal but not waited on. That needs every question to return at once and deliver its answer later. The answer must still count as an event of the screen that asked, and must be dropped if that screen has gone away meanwhile.

Right now `ask_quit(bool keep_screen)` calls `platform_.message_box(quit_question())` and returns whether the answer was Yes. A Yes sets `goodbye_pending_` and `unload_main_`, and screens act on the returned bool. `store_game` reports a failed save through `platform_.message_box` in the same way. The platform is moving to `ask` and `ask_save_file` with callbacks, so none of these callers can get an answer back synchronously any more.

The Requests interface gets `ask`, `ask_save_file` and a callback form of `ask_quit`. The hard part is the context of the answer. Requests are safe to run only while `busy_` brackets a handler, and afterwards `run_requests()` flushes them. So I track `handling_`, the slot whose screen is handling an event now, in `dispatch` and `tick`. When a question is asked I capture an asker: that slot plus its generation. When the answer arrives I drop it if the program has finished, or if the slot's generation changed or its screen is gone. Otherwise I run the callback wrapped as an event and call `run_requests()`. An answer that comes back while `busy_` is still set was answered inside the asking handler, so it runs inline. The front end also needs a hook to redraw after a late answer, because nothing else prompts it.

The quit question belongs to the whole program, not to one screen. It is asked with no slot, so a Yes still leads to goodbye even if the asking screen was unloaded; only `on_yes` is tied to the asker. A second quit request while one is open must ask nothing more, so I keep a flag and expose it. The test fake and the bench stub both need the new overrides. Tests should pin down three things: an answer after the screen's unload is dropped, a quit Yes still leads to goodbye, and a second quit request while one is open asks nothing.